Lead and interval positions are plain integer names that leak into the quorvex namespace. Lead numbers and interval slots can be mixed up with each other and with ordinary ints without any compiler complaint. The include path for the lead-sample header also carries a stray "app/" prefix. Make leads and intervals distinct, scoped types so misuse fails to compile, and fix the include path.

Right now names like D1, aVF, QTc, SAT and FC are unscoped and behave as bare integers. They index measurement arrays and sample buffers directly, as in `m_measurement.intervals[QTc]` or `rowR[D1]`. Nothing stops a lead number from being used as an interval index. Turning both into scoped enums fixes that. Containers that take the enum type, such as `set.amplitudes[row][lead]` and `set.intervals[Interval::QTc]`, can then reject the wrong kind of key. Where a raw position is still needed, such as JSON arrays, the flat sample buffer or loops over `kLeadCount`, explicit `leadIndex`/`leadAt` conversions make the crossing visible. Loops that still index by `std::size_t(i)` probably keep working if the array type accepts both.

Every use site has to change. In production code I qualify names as `Interval::QTc` or `Lead::D1`. In tests, `using enum Lead;` keeps the tables readable. Helpers such as `put`, `fill`, `findWaveExtremes` and `baselineLevel` switch to a `Lead` parameter. Diagnostic streaming needs `leadIndex`, because a scoped enum doesn't print on its own. The include path becomes "capture/leadsamples.h" everywhere. The existing tests cover the behaviour: values read back per lead and per interval must stay identical after the type change.